The same "shorten a UTF-8 text without splitting a character" logic exists separately in several places, and the copies disagree on how far back they step over stray bytes. The temp backup copy made before a file is rewritten in place also keeps the full original file name, so a long name can exceed the file-name limit. Every truncation should use one agreed rule, and the backup name should always fit.

Today `DisplayText` keeps at most 256 bytes and then steps back over continuation bytes, up to four of them, so that it does not end in the middle of a sequence. `EinzelbildHTMLName` does the same with no limit on how far it steps back. The backup copy that `writeInPlace` puts in the temp folder needs the same cut, so this is a third caller. I want one shared helper in the UTF-8 and code-page header that the three callers use, and `DisplayText` becomes a single call to it. A character has at most three bytes after its first, so stepping back three is always enough for valid UTF-8. For input that is not UTF-8, I stop after three steps and do not walk back through a whole run of stray bytes.

The helper returns the input unchanged when it already fits, so short texts behave as before. Tests should cover an exact fit, a limit of zero, a two-byte character cut in half, a three-byte sign that has to go as a whole, a four-byte character cut after three bytes (which leaves nothing), and runs of lone continuation bytes where it steps back no more than three.